The single-line text box draws its own text and caret, so screen readers get nothing from it. They cannot read what is typed, cannot follow the caret or selection, and are not told when the text changes, whether by typing, pasting, undo, redo or the program setting it. Anyone who relies on a screen reader cannot use these fields. The box should behave like a native line edit for assistive technology: its text readable, caret and selection moves announced, and each change reported with what was removed and what was inserted at which position.

LineBox is a plain QWidget that keeps its text in m_text and its caret and anchor as offsets. It paints everything itself, so Qt's built-in accessible interfaces for text widgets never apply to it. A screen reader sees a focusable widget with no text. Nothing that edits m_text or moves the caret tells QAccessible anything. The log view is getting the same treatment through a shared AccessibleTextBox helper, and I want LineBox to use that helper too rather than grow its own interface. The constructor calls AccessibleTextBox::install(), which presumably registers the factory.

Each place that changes the text has to report the change. There are four: setText, replace, undo and redo. insert probably ends up in replace, but I will check that. I call textChanged before mutating m_text. That way the removed part can still be read from the old string. In replace, the removed part is a QStringView over m_text, and that view becomes invalid once the replace runs, so the order is required there. Undo reverses an Edit, so it reports edit.inserted as what is removed and edit.removed as what is inserted, both at edit.from. Redo reports them the other way round. setText reports the whole old text replaced by the new text, starting at 0.

Caret notification follows setSelection, moveCaret and replace. It comes after ensureCaretVisible and update, so the reported state is final. Undo and redo also set m_caret and m_anchor directly, so I need to look at whether they reach a caret report later in their bodies. The log view coalesces its events on a timer because program appends can flood it. LineBox only changes when the user types or the program sets a short value, so reporting each event straight away is simpler and keeps the announcements in step with what the user did.

Tests should check several things. After setText, the accessible text equals the box's text. A typed character produces one change event at the right offset, with an empty removed part. Replacing a selection reports both the old and the new substring. Undo and redo report mirrored changes. Moving the caret or the selection fires a caret event with the new offset.